When harvex2 hands links to an aria2 that listens over https, there is no way to say which certificates to trust. An aria2 using its own self-signed certificate can't be reached, and nothing makes sure the secret token goes only to the real aria2. Let each endpoint name a certificate file to check against, falling back to the system's certificates when none is named.

Today JsonRpcConnector::open takes only a URL string and a timeout, and CurlJsonRpcClient passes that URL to curl with no verification settings and no CA path. An endpoint has no place to carry a certificate file through to the client. I want to bundle the URL and an optional CA file into one small peer description that open accepts. I'll keep a non-virtual string overload that forwards with an empty CA file so existing callers still compile. Overriders like the curl connector and FakeJsonRpc then need a using-declaration so the convenience overload isn't hidden. I prefer this to a second virtual open, because it keeps a single override point.

In the curl client I turn on peer and host verification explicitly and set CAINFO only when a file is given, so an empty field means the system store. The caFile also has to travel on Aria2Downloads, SendOptions, the endpoint settings and the WindowDownloads open call. FakeJsonRpc should record caFile. Tests should pin two things. First, a self-signed aria2 is reached when its cert is named and refused when it isn't. Second, the chosen endpoint's caFile reaches the connector.